Today's summary figures (water drunk, focus minutes and the like) only update when the timer engine publishes a state or the water log changes. If the timer is paused or stopped over midnight, the summary keeps showing yesterday's totals until something else happens. The figures should turn to the new day at local midnight on their own, even when the timer is idle.

TimerSummaryCubit re-reads its figures on each engine state and each water log change, and publishes only when a figure differs. A running timer ticks often enough that the day rolls over naturally. A paused or stopped one publishes nothing, so nothing triggers a re-read at midnight. I'll add a QTimer owned by the cubit that fires refresh() and re-arms itself through a small armDayTimer(). I stop it in aboutToClose() like the subscriptions.

Aiming a single-shot timer straight at midnight is fragile. A time zone change or a wall-clock step moves midnight after the timer is armed. So I cap each wait at ten minutes, as longestDayWait, and compute the wait in a pure static, untilNextDayLook(now). It returns the time to the next midnight or ten minutes, whichever is shorter. Being static, it can be tested with a table: 23:59:30 gives 30000 ms, midday gives 600000, and exactly midnight gives 600000, not zero. That last case guards against a busy loop. A second test runs an injected clock from 300 ms before midnight to just after it and expects waterMl to drop to 0 without any engine activity.